A project window lets me open a file and edit it, and the tab shows it as dirty, but there is no Save command in the window. Edits can't be written back to disk. The window should offer a Save command on the standard save shortcut. It should write the active tab's buffer to its file and leave the tab clean again.

Today the shell test opens a folder, queues style.css before the window opens, and types into the source editor's text view. It then checks that the active tab's sourceFile is dirty and holds "ap { color: red; }\n". Nothing turns that dirty buffer back into file contents. The window needs a real QAction labelled "Save" with the platform QKeySequence::Save shortcut. Triggering it should write the active tab's content to its path, then clear the dirty state in the view model so isDirty() reports false. I'll wire it through the workspace view model rather than having the editor widget write files directly, so the tab state and the disk stay in step. Saving may finish asynchronously, so the test should wait for the clean state rather than check it at once.

The test extends the existing scenario. It finds the action among the window's QAction children by its text "Save" and asserts it exists and carries the standard Save shortcut. It triggers it and uses NBETest::waitUntil until the tab is no longer dirty. Then it reads style.css from disk and expects exactly "ap { color: red; }\n". That pins down both the write and the dirty-flag reset. The test file needs the QAction include.